When the tileset data file has a version byte the reader does not know, the game silently keeps the old tilesets and shows no box, so nothing explains why. Test play's kit log should name the file and the byte, the same way it already does for database files.

Today the database reader keeps a private LogUnknownVersion in its anonymous namespace. It formats the byte as "0x" plus two hex digits and writes a kit log line saying the database stays empty. The tileset reader, LoadTileSets, rejects an out-of-range version byte by releasing the stream and returning 0, and it logs nothing. I don't want a second copy of the hex formatting, so I'll move the helper into this shared reader-messages header as LogUnknownVersionByte. It takes what kind of file it is, the path, the byte and the consequence text. The database keeps its exact wording, "data: database file \"...\" ... the database stays empty", and the tileset reader gets its own kind and consequence.

In the tileset reader the same branch also handles a damaged stream. A cut file is not an unknown version, so I'll check Damaged() before Release() and log only when the stream is not damaged. The header needs <cstdint> for uint8_t. The database file no longer needs to include kit_log.h, but the shared implementation will. The tileset test should write byte 206 with logging on. It should expect the file name and "0xCE" in the log, no box, and the tilesets kept. The damaged-file suite should gain a tileset case that expects "data: tileset file \"".